The iconv cache class names its two cached conversion entries with a trailing underscore (toWide_, toNarrow_), unlike the m_ prefix convention for members used elsewhere. Make its private member names follow the project convention so the class reads consistently, with no change in behaviour.

IconvCache keeps two Entry members, one for each direction. Get picks between them with the toWide flag, reuses the cached descriptor when the code page matches, and resets it to the initial shift state. Close walks both entries and closes any descriptor that is not the -1 sentinel. The only problem is naming: the entries are called toWide_ and toNarrow_, which is probably out of step with the m_ style used for members elsewhere. Renaming them to m_toWide and m_toNarrow fixes that.

This is a pure rename of private members. The references are the declaration, the ternary in Get and the initializer list in Close, and all three must change together or the class will not compile. Because the members are private, nothing outside the class should touch them, though a quick search is worth doing. The thread_local t_iconv instance and the Entry layout stay as they are. No new test is needed. The existing conversion tests should still pass, which confirms that the cached-descriptor reuse and cleanup paths behave as before.